Constant names across the code base follow no single rule. Some are lower snake case, like `others`, `whitespace` and `max_header_fields`, and some carry a `k` prefix, like `kLocal`. A reader cannot tell a constant from an ordinary local variable. We want every constant, whether at namespace scope or local, spelled one consistent way, with the same behaviour as today.

In this file, `is_token_char` keeps its extra token characters in a local `constexpr std::string_view others`. `trim_ascii_whitespace` keeps its blank set in `whitespace`. `HeaderBlock::add_field` checks `++fields_` against the header's `max_header_fields`. All three look like plain variables. I am moving the whole project to upper snake case for constants, so these become `OTHERS`, `WHITESPACE` and `MAX_HEADER_FIELDS`. The values, the comparisons and the `find`/`substr` logic all stay exactly as they are. Only the spelling changes.

`max_header_fields` and `max_header_line` are declared in the header, so both get renamed there. Every use of them has to follow, including the one in `add_field`. The other uses still need a search so that nothing still refers to the old names. The same renaming applies elsewhere, such as the corpus test constants, `kLocal` in the hover test, and `types` in the model-type check. A compiler rename is safer than text replacement, because `whitespace` and `types` are common words. No new test is needed. The existing header and trimming tests should pass unchanged, because behaviour does not move.